When a book's amounts are large enough, an account balance in the reports can go past the 64-bit money range. Today the sum silently wraps around, so a balance sheet, income statement or account ledger can show a wrong figure with nothing to say it is wrong. That can happen with a damaged or foreign book. Such a sum should never be shown as a number. The report should stop and tell the user which account's sum left the range, so nobody acts on a wrapped total.

The balance aggregation makes one pass over the journal. For each entry in the period, it finds the debit and credit accounts and adds the signed amount to that account's balance through AddAmounts and ApplySign. Both helpers deliberately wrap modulo 2^64 through unsigned casts. A balance that overflows therefore comes out as a plausible wrong number. I am changing the helpers in the header to throw SumOutOfRange named after the account. The aggregation itself, though, should not throw: its contract becomes "never throws". Not every caller wants a throw on an account it does not report. The ledger, for example, looks at only one index of the carried-in totals.

So in the aggregation I give each BalanceTotal an outOfRange flag. I add with __builtin_add_overflow directly into the balance and OR the overflow into the flag. Once the flag is set, the balance means nothing, and later additions can keep going without harm. For the sign I multiply the amount by the per-account sign factor (+1, -1 or 0). That is fine only because a stored amount is never the most negative value, so negating it cannot overflow. I note this in a comment rather than routing through the throwing ApplySign. I also add ThrowIfOutOfRange, which throws for the first marked total, so the builders that use every total can stop with a name. The account ledger checks only its own index.

The other callers of AddAmounts and ApplySign now need to pass a name, and the runner has to catch SumOutOfRange and turn it into a message. Tests should cover these cases:
- a book whose postings to one account exceed the range gets outOfRange on that account only, while the others stay correct;
- a balance that crosses the limit and comes back is still flagged;
- ThrowIfOutOfRange names the right account.